The table editor tests cover the frequency and grouped editors only as standalone editors. Nothing checks them inside the main window. Nothing checks that the "Datatype" menu moves between the plain, frequency and grouped editors without losing data of any kind. Nothing checks that the menu bar follows the editor shown, or that a frequency or grouped table typed there comes back the same after saving and reopening. I want one main-window test for each of the two table types. This is the path users take, and a regression here would silently lose their data or show the wrong editor.

The editor test class starts only the editor-side support in initTestCase, through InitEditorTest. Every test there builds an editor on its own. None of them opens the main form. To drive the real window I also need the application-side support, so initTestCase has to call InitAppTest first and then InitEditorTest. I'll include its header, and QMenuBar as well, since I want to compare the window's menu bar with the editor's.

The scenario runs for two data types, dtHyp and dtGrup, so it becomes a data-driven test. I start the form with scripted dialogs through StartedForm and wait until ShownEditor is set. Then I place one value on every side of the data through tLumen directly. That means a plain cell at (0,2), a frequency observation and count at line 1 of column 3, and a grouped upper bound at line 2 of column 7. A small helper reads those four back into one string, "12 7/13 170". After every menu step that string must be unchanged. This is the strongest cheap check that switching editors keeps every kind of data and does not just keep the one the target editor shows.

The menu steps go frequency, grouped, plain, and then back to the type under test. I reach the actions by object name (FunktionHyp, FunktionGrup, FunktionObs) through findChild on the shown editor's EditorMenuBar. That keeps the test independent of menu text. After each trigger I check four things. The global DataType matches. ShownEditor is the form's Editor for that type. The form's menuBar carries exactly the editor's menu bar actions. The four side values still read "12 7/13 170".

Next I type through the grid the way a person does. I make the form the active window, set EditDirection to edRight, focus the DataDG grid, and place the cursor at the grid column for data column 2, part 0, using DataModel()->GridCol. Then I type each part with TypeInto. I read the parts back through the editor's TableSide, using GetPart, Parts() to get line and part, and the cell state.

The expected strings pin down some edge cases. For frequencies, "02" shows as 2, while "x" and "-1" stay as text with state 2. So a negative count is not accepted as a number. For classes, 150 shows as "150,0" and "170,5" keeps its comma decimal. A bare count like 4 stays an integer, so a count is not given the class decimal.

Finally I save through SaveDocumentAs, with the file name fed to the scripted dialogs, into a QTemporaryDir. I assert that the document is no longer modified. Then I reopen it with OpenFile. The form must come back in the editor of the saved type, with the same typed table and the same four side values. Once a file is open its type is fixed, so FunktionObs must be disabled. The tests at the end of the scenario pin that down too.